The toolkit's process-wide state is scattered across loose globals. This covers the application window, the loop-running and quit flags, and the various hooks. Code and tests poke each one separately, and resets have to list every variable by hand. That is fragile. The shared state should sit behind one application object that code reaches through Application(), so it can be reset in one place.

Right now this focus test sets the free global LoopRunning to true before pressing Enter. The application window's message filter only runs while the loop is flagged as running. The test clears LoopRunning again at the end. The message loop, the form handlers and the test fixture's ResetToolkitState all read and write separate globals: AppWindow, LoopRunning, QuitReceived and the hooks. Every new piece of state means another line in the reset, and forgetting one leaks state between tests. I'm gathering them into one object returned by Application(), with a Reset() method, plus accessors like AppWindow() and QuitReceived() for reads.

Once the globals are gone, this test has to include toolkit/application.h and set Application().loopRunning instead. Its behaviour stays as it is. Enter still clicks the default button only when the focused control doesn't take Enter, and switching the dialog button off still puts back the empty onMessage. Resetting the flag at the end still matters. The fixture's reset already clears it too, which protects against an assertion failing before the last line runs.